The demo's menu bar (Edit with Undo, Cut, Copy, Paste, Find, Replace, and View with Font) is always in English, even when the demo runs in Japanese, Chinese or Korean. It should be in the demo's language and should follow a change of language. Its commands and shortcut keys must keep working.

The demo's texts struct already holds the window title, status labels and sheet names for the five languages. The menu labels are fixed English literals in the frame's menu code. Each Edit item stores its label and key text as a single string such as "&Undo\tCtrl+Z". So I add the Edit menu name, the View menu name and the seven item labels to DemoTexts, with a value for each of the five languages. I keep the mnemonic in each label. The key names stay out of the struct because Ctrl+Z is the same in every language, and the menu code appends them after the tab.

The frame code then looks up each label through a member pointer. SetLanguage also has to call AddMenus again. When it does, the old bar needs to be destroyed, or every language change leaks a menu. A test should check the bar, the first item in each menu and the Paste item in English, Japanese and Korean. It should also check that the items still grey out correctly and that Ctrl+C still copies after a rebuild.